The navigation guard holds back refused main-frame navigations and lets iframes load, but only for a window that starts on the web server and stays on one site. Real windows open on the app's local page and then go out to the web, and WebKit may move a page to a new web process when it crosses to another site. If the guard does not follow the page into that new process, refused addresses on the second site slip through to the network. Refused navigations should be held back wherever the page ends up, both on a jump to another site and after the page has settled there.

Today the NavGuard test opens the window straight on the server's /top page, so every step runs in the first web process the window was given. It checks that a refused main-frame address never reaches the server, that iframes load, and that redirects inside frames behave. It never covers a page leaving the local origin, and it never covers a second host. The guard's hook probably attaches to the web process that exists when the window is created. If WebKit swaps processes on a cross-site load, a hook bound to the old process would not see requests from the new one. The fix belongs where the shell installs the navigation hook, and it may need a look in the web extension's setup code. This test has to prove that fix works.

To model real use I start the window at config::local_origin plus "/index.html", hence the base/config.hpp include. The first step then sets location.href to /top. That crossing alone already exercises a process change before any guard check runs. Next I need a second site without a second server. The server listens on 127.0.0.1, so rewriting the URL to localhost with the same port and path gives a different host that the same server still answers. A small other_site helper strips the "http://127.0.0.1" prefix from server.url(path) and prepends "http://localhost". I'd rather use that than add another listener or hostnames that need resolver setup.

I add three more steps. The first navigates from the 127.0.0.1 page straight to a refused address on localhost. Here the guard has to act on a navigation that is itself cross-site. A timed fetch of /alive-cross shows the page was held back and kept running. The second moves to an allowed other_site("/other") and waits until current() reports it. The third, from that page, navigates to a relative refused path and expects navigated_to(other_site("/refused-elsewhere")) plus a hit on /alive-elsewhere. That proves the guard followed the page into whatever process now hosts it. The 300 ms setTimeout before each fetch gives the held-back navigation time to land before the page reports in.

At the end the test asserts that the server never saw /refused-elsewhere or /refused-cross, next to the existing /refused-page check. The server records hits by path only, so it cannot tell the two hosts apart. I give each refused address its own path so every assertion points at a single case. The iframe checks and the main_navs loop stay as they are.